When a sheet cannot be saved, the CLI only says `Unable to create file "monat_March.bmp"`. It does not say why: a read-only file, a folder with that name, or a name the file system refuses. It also does not say which folder it tried. In a parallel whole-year run that leaves users guessing. The message should give the reason in German, as the rest of the tool does, followed by the target folder.

Separately, some options are silently ignored or overridden. These should produce usage hints like the ones `--names` and `--list-holidays` already get:
- `--ages` without `--events`
- `--jobs` without `--whole-year`
- `--photo` replacing the picture that `--photos` gives for the `--month` month

Today a failed save surfaces as `Unable to create file "NAME"` and nothing more. `CheckFileName` throws `Error::CreateFile(name)` for both a `/` and a NUL in the name, with no distinction between them. The CLI tests pin exactly that bare text for three cases: a read-only March in a whole-year run, a directory sitting where April should go in a `--jobs=4` year, and a read-only PNG after a BMP was already written. `cli::UsageNotes` already warns when `--names` or `--list-holidays` has nothing to act on, and only those two.

The underlying problem is that the system's errno is dropped at the point of failure. All that reaches the user is the file name. Whether the cause was permissions, a directory in the way, a symlink or an overlong name is lost. So is where the tool was writing, which matters when `-o` was relative or omitted.

I want the reason carried into `Error::CreateFile` and rendered in German through `GermanSystemError`, followed by the folder in parentheses. I prefer that over `strerror`, which would follow the locale and clash with the German wording everywhere else. The folder should come from a method on `TOutputDirectory` that makes the path absolute by joining the current directory. A relative or empty path would tell the user little once the message is read out of context.

Failures caused by the name itself are different. A name containing `/` or NUL gets its own short sentence and no folder, because the folder is not the problem there. `FileSink` needs the directory too, so that write-time failures can name it.

There are edge cases in building the folder text:
- If `getcwd` fails, fall back to the path as given, or `.` when it is empty.
- An empty path or `.` becomes the working directory itself.
- The root directory must not produce a double slash.

In the parallel year, the month reported must still be the first one that fails in order. The April test checks that its reason is the directory one, even though later months are rendered concurrently.

For the notes, the conditions follow the wording:
- `--ages` needs `--events` specifically, so `--holidays=DE` alone still earns the hint.
- `--jobs` only matters with `--whole-year`.
- `--photo` combined with `--photos` gets a note that it replaces that month's picture, while `--photo` alone gets none.
- When several notes apply, they come out in a fixed order: `--names` before `--jobs`.

The save tests in the other test file follow the same shape through a `Here` helper. The options code needs the new note logic. The help text also gains the calendar-server section in the same sweep, though that does not touch these tests.

The tests should pin the exact full messages. For the CLI cases the expected text is built from `dir_.string()`. That probably relies on the fixture's folder being absolute, so that the shown path equals it verbatim. The read-only cases expect "die Datei ist schreibgeschützt", and the directory case expects "an seiner Stelle steht ein Ordner". The notes table should cover each new hint firing, each being suppressed when its condition does not hold, and two hints appearing together in order.